Every card game here repeats the same boilerplate: an options dialog procedure built from a hand-written message map, a timer handler that counts down the computer delay and handles the hand-over countdown and game-over, a click handler that offers a new game while dealing or finished, an out-of-turn warning, and the "CARDS LEFT" status panel. Canasta carries its own copy of all of it, as do Arlington, War and Fan Tan. The copies drift apart and make small fixes tedious. Canasta should use one shared version of each step, and its gameplay should stay exactly as it is now.

Today Canasta's OnTimer decrements computerDelay and returns while it is positive. Otherwise it switches on GetState(). In Playing, when the current seat is not the human's, it clears that seat's selection, runs ComputerTurn, and ends the hand if the seat that just moved has no cards left. In HandOver it post-decrements handOverCountdown and calls FinishHand once the value reaches zero. In GameOver it calls EndGame(kTitle, false, false). OnLButtonDown asks AskNewGame and calls StartDeal(true, false, true) while Dealing or Finished, routes Playing to HumanClick, and zeroes the countdown in HandOver. HumanClick starts by calling ShowTurnMessage with the current seat's name when it is not the human's turn. Paint builds a vector of card counts per seat and hands it to DrawGameStatusPanel. The options dialog is a three-table MessageMap plus an OptionsProc wrapper. Arlington, War and Fan Tan contain the same lines almost word for word.

The underlying problem is duplication, not a bug in Canasta. I plan to move the shared steps into a new GameSteps header. CommonTick handles the delay, the hand-over countdown and game-over, then returns the state so each game can do its own Playing work. ClickOffersNewGame handles the Dealing/Finished prompt. HandOverClick takes over what the old HandOver branch of the click handler did. RefuseOutOfTurn shows the turn message. PaintCardsLeft draws the panel. The dialog procedure becomes a template, OptionsDialogProc<&OnOptionsInit, &OnOptionsOk>, which probably wires IDCANCEL to CancelOptionsDialog itself. Then each file drops its kOption* tables and OptionsProc.

I considered a virtual base-class implementation of OnTimer with a hook for the Playing case. Free helpers that return the state are less intrusive, though. War needs its own kChoosing state in the click handler and branches on AllSeatsHavePlayed in the timer. Fan Tan ends the game with a different first EndGame flag (true where Canasta passes false). That flag is the bool I pass to CommonTick, so each game keeps its own choice without overriding anything. HandOverClick also receives x, y and a bool. Canasta passes false, which should keep it equivalent to simply zeroing the countdown, but that needs checking against the helper's definition.

The edge cases all sit in the early return of OnTimer. While computerDelay is still positive, CommonTick must not report Playing. If it did, the computer would move without waiting. The same holds during a tick that finishes a hand or ends the game: if the state changes, the caller must see the new state, not a stale Playing. The human-seat check stays in Canasta, and I still capture `seat` before ComputerTurn because current may advance during the turn. Arlington's copy checked seatList[current] after ComputerStep, so aligning it on a captured seat in the same pass fixes that quietly. In OnLButtonDown, the new-game check comes before the coordinates are decoded. That is harmless, because the prompt never used them.

Beyond the four files, the GameSteps header has to exist with these signatures. Any other game still using the message-map pattern should probably get the same treatment later. War additionally swaps its hand-rolled label drawing for PaintSeatLabel. I should confirm that PaintSeatLabel sets the font, colour and background mode the way the removed block did.

Tests should pin down the following. A timer tick with computerDelay above zero only decrements it and never plays a computer turn. The hand-over countdown still calls FinishHand exactly once and resets to -1. Game-over calls EndGame with Canasta's flags. A click while Dealing or Finished still offers a new game and deals with the same arguments. A click during HandOver still skips the remaining countdown. An out-of-turn click shows the current player's name. The status panel still lists each seat's card count under "CARDS LEFT", and the options dialog's OK and Cancel both still close it as before.